The `velorim` dispatcher and its subcommands repeat the same information in several places. The top-level usage and help texts hand-list every command's synopsis and summary. Each command file keeps its own usage string, its own `fail` helper, and its own way of setting up the Qt application and fonts. Adding or renaming a command means editing several copies by hand, and they already drift apart. The program usage and `--help` output should come from one description of each command. Errors should be reported the same way everywhere. Each command should get the application it needs, with no command bringing up a GUI it does not use.

Today `runCommandLine` compares `argv[1]` against each command name in turn. It checks whether any later argument is `--help` or `-h`, and then calls either a per-command help function (`sheetHelp`, `exportHelp`, …) or a per-command runner (`runSheetCommand`, …). The program-level `usage` and `help` strings are hand-written constants that restate each command's synopsis and one-line summary. Each command file has its own `usage` constant and a `fail` that prints the message plus that usage and returns 2. Some, like rota, also have a `failed` that returns 1. The export and team files also pull in fonts and `QGuiApplication` or `QApplication`, and export also `FontConfigLoader`, which probably means each runner builds its own application object.

The fix is to describe each command once. I want a `Command` record with a name, an optional alias, a synopsis (or the first line of its usage), a summary, a help function and the kind of application it needs. Then a `commands` table lists them in the order `--help` shows them. `programUsage` and `programHelp` are built by walking that table. The command column is left-justified to 14 characters, and an alias is appended after a comma. `commandNamed` matches by name or alias. A single `fail(message, usage)` and a `runCommand` then live in the shared command module and are no longer copied per file. The parsers switch from returning an error string to throwing `ArgumentError`, so the shared runner can turn that into the usage message and exit status 2 in one place.

I could keep the existing function-per-command dispatch and only generate the help text. But the duplication also covers application setup and error handling, so a data table is the natural single place for all of it. Moving application creation into `runInApplication` means a command declares `Application::Core`, `GuiForFiles` or a GUI kind, and the dispatcher decides. `GuiForFiles` gets a `QGuiApplication` only when `--pdf` or `--xlsx` appears among the arguments; otherwise a plain `QCoreApplication` is enough. For the GUI path I set `QT_QPA_PLATFORM=offscreen` only if the user has not set it. That lets headless machines render PDFs without overriding someone's explicit choice. Font config loading is started before the application is created, waited on, and followed by `registerSheetFonts`. The application name stays "Velorim" as before.

There are some edge cases. Per-command help should print the usage under the name the user typed, so an alias shows as typed; that is why `usageText` takes `argv[1]`. The `--pdf` scan starts at `argv + 2`, so the command name itself is never mistaken for a flag. The top-level errors (unknown switch, not a directory, extra argument, cannot change directory) now pass `programUsage()` explicitly to the shared `fail`.

Other files have to follow. Export, team, rota, sheet and the next-shifts command lose their `usage`, `fail` and application setup. They gain a `Command` definition, read options through `cli/Options.h`, and throw `ArgumentError` where they used to return strings or raise `UserError` for argument problems. Rota's "file unusable, exit 1" path needs to keep its status 1, presumably through `UserError` in the shared runner. That still needs a look.

Tests should pin down several things:
- `velorim --help` lists every command in table order with aliases and aligned summaries.
- `velorim PŘÍKAZ --help` prints that command's usage and help with exit 0.
- Bad arguments yield status 2 with the message followed by the command's usage.
- `tym` or `export` without `--pdf` or `--xlsx` runs without a GUI platform.
- With those flags, files are still written on a display-less machine.